Closing the main window while a firmware transfer is in progress leaves the transfer running unseen. Closing should instead stop the transfer at its current attempt, just as pressing CANCELA does, so the load ends cleanly, is logged as cancelled and nothing keeps talking to the device after the window is gone.

Today the window has an eventFilter override but no closeEvent override, so a close during a firmware load probably just hides the window while the transfer keeps going. The cancel path already exists behind the CANCELA button, so the natural fix is a closeEvent override that, when a firmware transfer is active, triggers that same cancellation. Reusing it gives the same log line and state reset instead of a second, slightly different stop path. Closing with nothing running should behave as before. It still needs a look whether the close should wait for the current attempt to wind down before accepting.

The test plugs a device, opens a firmware file, shows the window, sets a frame hook at frame 235, 10 that closes it, then clicks "programa". It asserts that the window is hidden and that exactly 10 data frames were sent, so nothing is sent after the close. It also checks that the log ends with "Carga do firmware Cancelada" and that FirmwareActive reports false.